The seed and the layout options (clumping, spacing, clearing and size variation) can be set only from the command line. The main window offers no way to see or change them, and nothing shows what a map will look like before it is generated. The window should let users edit the seed and the layout, and show a preview that follows every change that shapes the map. The preview should go blank, without raising an error, while a text cannot be read. Generate should use the seed shown and report it in the summary. It should then show the next seed, so that a second run gives a different map.

Right now `ResetForm` seeds `Random.State` from the clock, and `btnGenerateClick` copies the `Layout` member into the inputs. Neither value appears in the window. The command-line path parses a seed and builds a `LayoutSettings` on its own, and it prints the seed separately after the summary. So a user of the window cannot repeat a map, cannot tune the layout, and sees nothing until a whole map has been written.

I want the edits to be the single source of truth. `edtSeed` and the four layout edits parse on every change into `Random.State` and `Layout`, so the in-memory state follows any valid text. `btnGenerateClick` parses them again, as it already does for the world size, so a text that live parsing could not follow fails there before anything is generated. The command line can then fill the same edits with the window's texts instead of parsing them itself. That removes its own `ReadLayout` and gives both paths one set of parsing rules. The live handlers catch `std::invalid_argument`. I still need to check that the shared parsers throw exactly that for text that is not a number, and that the error Generate shows still names the option and what it takes.

The preview comes from `DrawFormPreview(*this, imgPreview.Side())` inside a single `RefreshPreview`. Any exception from drawing clears the image rather than reaching the error box. I guard the refresh with a `PreviewHeld` flag for the length of `ResetForm`, so that filling many controls does not redraw over and over; reset then draws once at the end. I also check `Services.LivePreview`, probably so that runs without a window skip the drawing. Every input that shapes the map has to call the refresh:
- region width and height,
- the three type lists' `OnChange`,
- `StoreCoverage`,
- `edtWorldSizeChange`,
- all nine select-all, none and invert buttons.

The buttons change the selection in code, which probably does not fire `OnChange`, so they call the refresh themselves.

For Generate, I capture the seed before the run, put it in `summary.Seed`, and afterwards write the advanced `Random.State` back into `edtSeed`. Setting that text fires `edtSeedChange`, so the preview moves on to the next map without any extra code. Because the summary now carries the seed, the command line's `PrintSummary` drops its own seed line. The New seed button takes `Data1` of a fresh GUID and lets the change handler do the rest.

Some edge cases matter. A spacing like "far" blanks the preview with no dialog. Deselecting every rock type while rocks still have coverage makes drawing fail, which also blanks the preview. Raising the world columns to 2 adds a region whose rocks have no type to take, and that blanks it too. On reset, the layout edits take the defaults of a plain `LayoutTexts`, and any settings failure is still reported after the first draw.

The tests should pin down several things:
- The first preview is 128 pixels wide: 32 nodes of 4 m at the largest scale that fits 248 pixels.
- Each kind of change alters the image bytes, and its blank-or-not state is the expected one.
- No host call happens while texts are unreadable.
- A seed typed as "$1F" appears as "Seed: 31" in the summary.
- After a run, `edtSeed` holds `Random.State`.

The shared summary fixture also gains the seed line.